The inversion progress dialog always shows the RMS misfits in a fixed three-decimal format. That only works when the readings are of ordinary size. A gradient survey's misfits, in milligals or nanotesla per metre, are thousandths, so they show as 0.000 or lose their digits. Very large values overflow the field, and that includes the failed trial's 1.0E20. Whatever the scale of the data, the dialog should display each misfit with its significant digits readable.

Right now putRms hands every misfit to the host's putReal with kRmsFormat, which is "(F8.3)". Anything below a tenth shows only one or two significant digits, or just zeros. Anything large runs past the eight-character field, and that includes the 1.0E20 used for a failed trial. I could scale the value before showing it, or let the caller choose a format, but the readings carry no unit for me to scale by, and there is only one place that formats these values. So I'll keep the fixed-point format for magnitudes in a chosen range, meaning zero or an absolute value at least 0.1 and below 1.0E5. Outside that range I'll switch to a scientific format, "(1PE10.3)". I compare the absolute value, so negative misfits get the same treatment, and exact zero stays fixed instead of printing as 0.000E+00.

For testing, the host log has to record the text the dialog would actually display, not only the float. I'll give HostLog a realTexts list and have the bound putReal run base::formatReal with the format it receives, using Overflow::Widen. Then I'll add a test that runs one step at scales 10, 1e-3 and 1e5, with the synthetics scaled to match. For every logged misfit that is not tiny compared with the starting RMS, the test parses the text and checks it agrees with the value to within 1%. It also checks that at least one misfit was actually displayed.